The engine oracle tool cannot select roads that run the engine through its GL backend. Only the kernel, GPU-model, engine and re-export roads are registered before a road is looked up by name. The GL engine roads should be selectable by name like the others, so that GL results can be checked against the oracle.

Main sets up roads by calling a fixed series of registration functions: RegisterKernelRoads, RegisterGpuModelRoads, RegisterEngineRoads, then RegisterReexportRoad. After that it calls CreateRoad(road_name). Any road that has not been registered by then cannot be created, so the GL-backed engine roads are unreachable from this tool. The fix is to include the GL engine road header next to the existing testing headers and call its registration function in the same block as the others. Registering them lazily or behind a flag would break the pattern the other roads use, so I'm not doing that.

I register the GL roads right after the plain engine roads and before the re-export roads, which keeps related registrations together. I still need to check that the GL road names don't collide with existing engine road names in the registry. I also need to check that the build target for this binary depends on the new engine_gl_road library. A test should confirm that CreateRoad succeeds for a GL road name and that the existing road names still resolve.